After a board is read, its text labels are filled by more than one route. The route taken depends on whether the reader already collected the text positions. The layout layer's groups, which show this board's name, are handled separately in each route. I want a single way of filling labels after reading, so both cases fill texts, groups and the layer's groups consistently and cannot drift apart.

Today `FuelleTexte` calls `FuelleTextVariablen` and then `FuelleGruppenTexte`. That helper fills the named groups and then quietly calls `FuelleLageTexte` for the layer's groups, which is not obvious from its name. `NachDemLesen` does not use `FuelleTexte` at all. When the reader passed text positions, it calls `ObjekteGeaendert`, `FuelleTextVariablen` and `FuelleLageTexte` itself. Otherwise it falls back to `TextVariablenFuellen`. So the layer pass is reached by two separate paths.

I'll put both loops directly into `FuelleTexte`: the named groups get `SetzeTextLabel` with `BeschreibungW`, and so do the groups of `aBoard`'s `BauteilListe` when `aBoard` is set. Then I'll drop the two helpers and their header declarations, and note in the header that `FuelleTexte` covers the layer too. `NachDemLesen` then calls `FuelleTexte(nullptr, …)` with either a `TTextTraeger` built from the reader's texts and an empty group list, or `TextTraegerSuchen()`. The group list is empty because the reader already filled the groups it read.

Several things still need a look. The explicit `ObjekteGeaendert` call disappears from the reader branch, so I have to check whether anything still triggers it there. I also have to confirm that `TextVariablenFuellen(nullptr)` matches a search plus `FuelleTexte`, and find its other callers. A test should read boards both ways and check that the layer's groups show the board name. It should also check that a null `aBoard` or a null canvas is handled.